A fault script cannot limit the size of /tmp on the simulated box, so /tmp is as large as the host's file system. We want a "tmp-size KIB" fault that makes /tmp a small RAM file system. This lets us test how the client copes when a receiver's /tmp fills up.

Today main enters the private mount namespace while boxsim still has one thread. It then applies the storage faults under options.rootDir and boots CReceiverNamespaces. /tmp is never touched, so it stays on the host's file system. The script parser is learning a "tmp-size" fault that stores an optional tmpKib in FaultScript, left empty when the fault is not given. Something has to act on that value. The right place is next to ApplyStorageFaults: it is still inside the new mount namespace, so the mount stays private, and it runs before receiver.Boot, so the box sees the small /tmp from the start. I chain both calls into one condition so that either failure goes through Fail(error) with its message.

When tmpKib is empty, ApplyTmpSize must not be called, and behaviour stays as it is now. ApplyTmpSize still has to be written in faults/tmp_size. I also need to check how it resolves /tmp relative to rootDir. A test should check three things: /tmp ends up with the scripted size, it is left alone when the fault is missing, and a failed mount stops startup with an error.